When a school calendar is defined, the Summary and Missing registers reports still ignore it. The Summary lacks each student's school days and unrecorded days, and neither report notes which calendar counted them. Both should reflect the calendar so attendance figures match what schools report.

Right now buildReport's Summary case passes only the summary rows to summaryTable. The Missing case hands missingTable whatever list comes back from missingOn or missingBetween. Neither table hears which calendar decided the school days. The table builders are gaining an optional CountedDays argument, and with it summaryTable inserts the School Days and Not Recorded columns and adds a footnote. So buildReport has to obtain reports::countedDays(request.scope) and pass it through. When no calendar applies, that value is probably nullopt and the tables keep their old shape.

For Missing I'll split the ternary into two calls. The range case passes the counted days. The single-day missingOn case gets no footnote, since a count of school days over a range says nothing about one chosen day. Alerts and the other views don't change. A test should check that a summary built under a calendar carries the footnote and the extra columns, and that a missingDay report does not.